A visible-light camera delivers plain BGRA pictures with no temperature data, and today the temperature canvas can only show a full thermal frame. Such a camera's picture should appear with the same fit, zoom and pan behaviour as the thermal view. Nothing should be measured or drawn over it, and the measuring tools should not react.

At present TempCanvas only paints once updateData has stored a TempData frame. paint bails out when m_data is null and copies m_data->image into m_image. beginUpdate and endUpdate also drive the global measurement item through mea_crud, and every mouse and hover event goes to the current tool. A picture with no temperature behind it cannot get through this path. Faking a TempData would wrongly push bogus temperatures into the items and the palette. So I want to keep the view geometry and separate what is painted from the thermal data. I'll add a m_picture pointer that paint copies from, set from data->image in the thermal path or directly by a new protected updateImage.

An image-only mode needs several guards. It must skip mea_crud on begin and end, skip item drawing after the picture, and ignore tool events. It should still track m_lastPos and accept the press so pan and zoom keep working. updateImage returns -7 when not working and -8 on a null pointer. m_picture must be cleared in beginUpdate and endUpdate, because the buffer belongs to the caller. If updateData is called in image-only mode, it should forward to updateImage. Tests should pin down that an image-only canvas paints the picture, calls no tools, and leaves items untouched.